A scan reads the layout of every package with LayoutDetail::Sizes, yet the reader still builds one record per listed file even though only the total size is used. Some packages list tens of thousands of files. Sizes mode should produce only the sum and keep no per-file entries.

Right now LayoutDetail::Sizes only skips the paths. Every element of "content" still gets a LayoutFile in LayoutContent::files, with its size filled in, and total_size() walks that vector to add up the sizes that are present. For the scan, which only wants the total, that is a vector of possibly tens of thousands of entries built and then thrown away. I'll give LayoutContent a listed_size field and have total_size() return it. The handler will add each element's size when that element's object closes, not when "size" appears, so that a repeated "size" key counts only its last value. This matches how the field is overwritten today. In Sizes mode the element goes into a single scratch LayoutFile reached through a current() helper. Full mode keeps using files.back().

A repeated "content" key has to reset listed_size along with files. An element with no size, or with a non-number size, adds zero. The test should check that Sizes mode gives the same total as Full for every case and leaves files empty. The old Sizes test expected two files, the first with a null path, so it has to go. Separately, read_file can reserve the whole file size up front, which avoids copying a large layout several times as the string grows.